Loading an INI file reads it whole, however large it is, so a huge or runaway file (or something that is not a regular file) can eat a lot of memory. Reading should stop at a sensible size and log a warning naming the file. An update must then fail and leave the file alone, not write a fresh empty one over it. Separately, the cleanup of leftover temporary files from interrupted saves can delete the temporary file of a save still running in another process. That save then fails, so the cleanup should only remove true leftovers.

Today readWholeFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It reports only success or failure, and it has no upper bound. IniFile::load treats any failure as "missing": it clears the sections and returns false. updateIniFile passes that on to change as existed false and then saves. That is fine for a file that really is absent. It is wrong for a file we decline to read, because the save would replace real content with whatever change builds from nothing.

So the reader needs three outcomes instead of a bool: read, missing or unreadable, and too large. I'll switch to open/read on a descriptor with O_CLOEXEC, which also lets me fstat first. For a regular file whose st_size already exceeds the limit, I refuse before reading a byte. The size check alone is not enough, because the file can grow while I read it, and a FIFO or device has no meaningful size. So the loop also checks each chunk against the limit before appending. On any non-Read outcome the buffer is cleared. EINTR is retried, and other read errors fall into the missing/unreadable bucket as before. The limit goes in the header as kMaxFileBytes, 4 MiB, far above any INI file we ship. The comparison is strictly greater than, so a file of exactly the limit still loads.

load records the outcome in m_tooLarge and exposes it as tooLarge(), logging a warning with the path and the limit. updateIniFile checks tooLarge() right after load and returns false before change runs. The header's description of load and updateIniFile needs to mention the new failure case.

The sweep is the second problem. Its comment claims it only runs when no cooperating save can be under way, because it holds the file's lock. But a plain save() never takes that lock, so a concurrent save in another process can have its temporary file unlinked before its rename, and the rename then fails. Taking the lock around every save() would widen a simple API. Instead I'll make each save mark its own temporary file: replaceFile uses mkostemp with O_CLOEXEC and takes flock LOCK_EX on the temp descriptor for as long as the save runs. A flock dies with its process, so a killed save leaves an unlocked file.

The sweep then tries LOCK_EX|LOCK_NB on each candidate through openat. It removes the candidate when that lock is granted. I open with O_NOFOLLOW so a symlink under a temporary-looking name fails with ELOOP. That name is not one of our saves, so I count it as orphaned, and unlinkat removes the link itself, not its target. O_NONBLOCK keeps the open from hanging on a FIFO. Any other open failure leaves the file in place, which errs toward keeping data. The name filter with prefix and isTempSuffix stays as it is. I still need to check that the file includes fcntl.h, sys/file.h, sys/stat.h, unistd.h and cerrno.

Tests should pin down several cases. A file one byte over the limit fails load with tooLarge() set and empty content, while one of exactly the limit loads. updateIniFile on an oversized file returns false, never calls change, and leaves the bytes on disk untouched. For the sweep, a temporary-named file held under flock by another descriptor survives an update, an unlocked one is removed, and a symlink with such a name is removed while its target stays.